The gang run's image selection (which file is chosen, and whether it is refused for the requested operation) can only be exercised through a full gang run that opens ports. It should be checkable on its own, so refusal and acceptance can be tested without hardware.

Today prepareImage lives in the anonymous namespace of the gang implementation. It calls chooseImage with the request's image file and force flag, then asks refusalFor whether the image suits the mode: ModeUpdate for Operation::Update, otherwise ModeDownload. On refusal it returns nullopt with the refusal filled in, and on success it returns a PreparedImage. Because it is file-local, the only way to reach it is through runGang, which goes on to touch ports. I move the function out of the anonymous namespace unchanged into zq::cli and declare it in the gang header. That header now needs optional and image_choice.h for PreparedImage and ImageRefusal. I am not splitting runGang or adding a dry-run mode; exposing the pure step is the smallest seam.

The header comment describes the contract: the chosen image, or the reason it was refused, with the refusal filled. The note about flash sitting in the definition is left where it is. Tests should check three things. An Update request is judged against ModeUpdate and any other operation against ModeDownload. A refused image yields nullopt with refusal.refused() true. An accepted image carries the chosen bytes and identity. Whether force lets an implausible file through probably depends on chooseImage and still needs a look.